When the program ends while a file is being written, RemoveUnfinishedFiles is supposed to leave no partial file behind, but it can still miss some. A file that was just created but not yet registered survives. Other threads can also go on creating and writing files after the cleanup has run. A single very large write keeps a thread inside the kernel call, which delays the end of the program. Once cleanup has run, no new file should appear and no further write should start. Large files must still arrive whole, on POSIX and on Windows alike.

Today the fresh-name path of WriteFileInPieces opens the file with O_CREAT | O_EXCL and only then builds an Internal::UnfinishedFile, which takes the lock and records the name. Between the open and that registration there is a window. If RemoveUnfinishedFiles runs in it, it does not know the file, and the file stays on disk half written or empty. The temporary-name path has the same gap. Nothing ever tells a writer that the program is ending, so a thread that is mid-write, or that starts a new file afterwards, carries on and leaves a file behind. The writev call also passes each piece whole, so one call can hold a thread for as long as the kernel needs to take the whole piece.

The fix is to make creation and registration one step under the same lock that RemoveUnfinishedFiles takes. UnfinishedFile gets a default constructor and a Create(name, create) method. Create locks, refuses with a PlatformError if ending is set, and runs the callback. Only if the callback succeeds does it record the name. I considered registering the name before the open, but with O_EXCL a failed open usually means someone else's file stands there. Listing that name would let the cleanup delete a file we never made. Passing the open in as a callback keeps the callback's outcome and the registration together. RemoveUnfinishedFiles sets an atomic ending flag while it holds the lock, so after it returns no Create can succeed.

The open moves into a lambda that sets raw and saves errno into refused right away. Taking the lock and leaving Create could disturb errno, so the EEXIST test and the error reports use refused instead. Because raw is declared before the first attempt, the temporary-name loop still starts with raw below zero after a refused first open. Each try builds its own temporary name, and afterwards the name is taken back from unfinished.Name(). The destructor returns early when nothing is held, so a default-built object that never created anything does no removal and no list erase.

For writing, WriteAll checks the flag before every call. It then copies the pending iovecs into a local array, cutting the lengths so the total is at most a fixed piece size of 16 MiB. Since each entry in the call array is no longer than its pending counterpart, the existing resume logic can still advance pending by the byte count returned. An EINTR retry loops back through the check. A thread that is already inside a call when the program ends finishes only that bounded call and then throws if anything is left to write. Its UnfinishedFile destructor then removes a file that may already be gone, and fs::remove ignores that error.

The Windows WriteAll needs the same check and the same piece size in place of its 1 GiB cap. Its device-name test has to move inside the create callback, so that a console or NUL handle is closed and rejected before it is ever listed as a file to remove. The header gains the constant and the check function. The old test that built UnfinishedFile from a name no longer compiles and needs rewriting.

Tests should pin two things. First, a file whose pieces cross the chunk boundaries arrives byte for byte: one piece one byte short of a chunk, a two-byte piece across the first boundary, and a piece past the second. Second, because ending cannot be undone, a death test in its own process should check that a kept file survives, a held file is removed, and a Create after RemoveUnfinishedFiles throws and leaves nothing on disk.